The letter model class is named `Letters`, in the plural, even though each instance holds exactly one placed letter: its code, form, glyph and metrics. The name misleads readers, and it reads badly next to `Word` and `Page`. Call the type by a singular name everywhere it is used, including tests and comments, with no change in behaviour.

Today each object of `Letters` is one letter. It carries `m_nChar`, `m_nForm`, `m_nGlyph`, `m_metrics` and a secondary-mark state, and a `Word` holds them as unique pointers in `m_arLetters`. So the plural name describes a single item as if it were a collection. That is most confusing in code like `std::vector<std::unique_ptr<Letters>>` or the comment in the segmentation header about each code unit becoming "a Letters". I want to rename the class to `Letter`. I also want to move its header so it matches the singular name, since the `Serialize` source includes it by that name. I'm not adding a typedef alias, because a lingering alias would let the old name creep back in.

The rename is mechanical, but it reaches far. It touches `PlaceMark`, `PlaceMarkPen10`, the `CycleDotShape` overload that takes a letter, `copyLetter`, drawing, resizing, segmentation, benchmarks, and many test helpers. In this test file, the `placedLetter` helper and the mark tests just switch their type names. The compiler is the real check here: any missed reference fails to build. The existing tests should pass unchanged, which confirms that mark placement and copying behave exactly as before.